The payment-file import only reads VerwInfo, giro and telebankieren files, and it refuses to run at all when the club's old collection account number is empty. Banks now supply daily statements as camt.053 XML, keyed to the club's IBAN. We want that statement to be importable the same way: checked, printed and booked. Receipts should be matched to invoices. Confirmed collections and returned direct debits should be reported for what they are. A statement of another account, or one already booked, must be refused. A club that has only an IBAN set must still be able to import statements.

Today RunOnContent rejects the run as soon as options.clubAccount is empty. Only after that does it detect the format, so a camt.053 file never gets past the account check. Even with an account set, detection gives nothing for it, and the user sees "geen VerwInfo-, giro- of telebankieren-bestand". Run also rejects an empty clubAccount up front. The whole fixed-width path leans on the old account number. It compares against the club, it tracks file numbers and it has a giro/non-giro split, and none of that carries over to an XML statement tied to an IBAN.

So I'll detect the format first and branch to a separate runStatements for camt.053 before any club-account logic. Folding camt.053 into the fixed-width path would mean faking a PaymentFile and file numbers it doesn't have. Run's guard becomes "account and IBAN both empty". The options gain a clubIban, filled in by the dialog from the SEPA settings, and the result records its format so checkReport can word itself for statements.

In runStatements I compact the club IBAN and fail clearly if it is empty, pointing at the SEPA settings. The file is parsed with ReadCamt053. For each statement I build a summary line and an account line. Printing may show statements of other accounts. Checking or processing refuses with the stored AnderReknr message. To catch re-imports I need an identity that holds however the bank exports the file, so hashing the file contents won't do. I hash the compact IBAN, the trimmed statement id and the electronic sequence with SHA-256. That hash is checked against bookedOn in the register and also against the other statements in the same file, because a duplicate inside one file should refuse too. Any refusal books nothing.

Each item of a club statement becomes an IncomingPayment. Credits become receipts, returned direct debits become returns, and other debits are kept as OtherDebit so the plan can count them as not booked. The reference number comes from the payment reference and is dropped when it exceeds MaxReferenceNumber. The end-to-end id and the return reason travel along so the plan can tie returns to collections. The date falls back from booking date to value date to the statement's creation date. The result's booking date is the latest of these. toBook counts only allocated plus unallocated, while confirmed, reopened and notBooked get their own lines in checkReport. On Process I write one BookedFileRecord per statement, using the identity as contentHash, the sequence as the file number and closing minus opening balance as the total, then call receipts.Book.

Elsewhere, the header needs the new fields and StatementIdentity. The dialog needs a camt.053 choice with its own file picker, and it opens when only an IBAN is set. The shape of the plan fields (confirmed, reopened, notBooked) and the handling of the new IncomingKind values in the receipt booking still need checking against what I use here.

Tests should cover a statement holding a receipt matched by reference, a confirmation of a collection already booked, a return that reopens the invoice, and an unrelated debit, with the report counting each. They should cover a club with only an IBAN importing a statement, and refusal of a wrong-account statement except when printing. Processing the same statement twice should be refused the second time.